A search run currently lets go of its threads and the files they read only after it has told the sink that it has ended. A caller acting on that end may still find those files open. The run should let go before telling its end, yet never wait long on a hung network share.

The comment on `start` promises that the run lets go of its threads and files once it has told its end. So when the sink hears the end, judging threads may still be running and holding files. The run probably just signals the sink and cleans up afterwards. I want to reverse that order: cancel the pool, wait for its threads for no longer than a moment (`JudgingPool::endsWithin` with a limit), and only then tell the end. Joining without a limit would let a stalled read on a network share hold up the end, the next `start` and the program's exit. Releasing afterwards would leave the race in place.

Threads are now started lazily, and when none could be made the pool judges in turn. So `endsWithin` also has to hand over the in-turn judge. A test should pin down two things. First, once the sink hears the end, the files read are closed. Second, with a read that never returns, the end still arrives promptly and the next `start` is accepted.